Every command's `run` (lint, check, files, pickle, parse, preprocess, fmt) opens the same way. It resolves its sources with the build arguments, derives the build settings, copies the run arguments and forces quiet when the command writes no per-file output, and then calls the per-file driver with a header prefix. Each command writes this by hand, so the copies can drift apart, and lint passes the build into its design path as a separate value. The opening should be written once and shared, with each command's behaviour and output unchanged.

In lint's `run`, I resolve `lint.sources` against `lint.build` with `sources::resolve` and take `files` from the result. On the non-design path I copy `ctx.run` into `quiet` with `quiet = true` and call `each<Linted>` with an empty prefix. `design_path` takes the file list and `resolved.value().build()` separately, and it repeats the same quiet copy before running `first` through `each<Read>`. The boilerplate appears twice in this one file and once more in check, files, pickle and fmt.

I want one shared `inputs(ctx, sources, build, writes)` in the command header. It returns an `Inputs` holding the resolved sources, the build computed once, the run arguments with quiet set when `output` is false, and the prefix. It gets an `each` method that forwards to the existing `cmd::each`, plus an overload that takes an explicit file span, which pickle needs for its second pass over a subset. I prefer this to a helper that only returns the quiet `RunArgs`, because every command also repeats the build derivation and the prefix. Bundling them lets lint's `design_path` take the `Inputs`, the levels and the context and nothing else.

Lint calls `inputs` with `{.output = false}` because it wrote with quiet forced on before. Fmt is the awkward case: it previously set quiet from its own mode and rewrites `files` for write mode. So it needs a mutable `Inputs`, and `output` becomes `mode == Mode::Print`, which I should check matches the old `quiet` it computed. Preprocess carries its `// ` prefix for text output, and parse keeps writing per-file output. A test should confirm that lint and check still print no per-file headers when `--quiet` is not given, that the design path sees the same levels per file index, and that preprocess text headers keep the `// ` prefix.